The demo end-to-end tests check positions, photometric scatter and the AoV variable search against fixed thresholds. When they pass, they say nothing about how much margin there is. We cannot see how many catalogue stars matched within a pixel, the median separation, the largest scatter among the bright constant stars, or how many constant stars the AoV search flagged. We want each of these tests to report its headline numbers on a normal run. That way drift toward a threshold can be noticed before it turns into a failure, and tuning can be judged from the test output.

Three tests compute the statistics I care about and then only assert on them. The position test counts `within` and `checked` and sorts `separations`. It then expects at least 98% of stars within the limit and a median under 2.0 arcsec. The scatter test computes `sigma` per star and `EXPECT_LT`s it against 0.02, but it keeps no overall figure. The AoV test counts `others` and looks at `flagged`, and it only prints `*output_` when the `EXPECT_LE` fails. On success none of these numbers reach the log.

The simplest fix is a single summary line per test written with `std::printf`, so I need `<cstdio>`. I could use gtest's `RecordProperty`, but that only shows up in XML or JSON output. Streaming onto the expectations only prints on failure. A plain printf goes to stdout with the test log, and that is what I want to read. For the positions I print `within`, `checked`, `kPixelArcsec` and the median `separations[separations.size() / 2]`. I place the print after the sort and after `ASSERT_GT(checked, 100 * kFrames)`, which guarantees the vector is non-empty before I index it. Escaping the arcsec quote inside the format string needs care.

For the scatter, a per-star print would be noise. I add a `worst` accumulator, start it at 0, update it with `std::max` after each `sigma`, and print it together with `stars` once the loop ends. If no star qualifies, `worst` stays 0 and the `EXPECT_GT(stars, 30)` failure already explains that. For AoV, `flagged.size()` is a `size_t`, so it needs `%zu`, while `others` is an int. I print after the checks on `others` and before the info.log comparison.

No assertion or threshold changes, so behaviour on pass and fail stays the same apart from the extra output. There is nothing new to pin down with a test. What matters is that the format specifiers match the argument types, so the build is warning-free, and that the lines appear when these tests run.